The view controller tests and the settings-panel tests each build their own headless GL context, skip logic, temp folder and controller options. Both copy the same preference-file, pictures-folder, music-off and seed settings, and the copies can drift apart. The two suites should share one set-up so they start the controller the same way and skip the same way when no GL context exists. Also, the test that feeds the controller a degenerate size, such as -5 by 0, only checks that nothing crashes. It should check that the field's touch screen size stays in a sane, non-negative range.

Right now `ViewControllerTest` derives from `::testing::Test`. Its `SetUp` creates a `gpu::HeadlessContext` and calls `GTEST_SKIP` when that throws, and it owns a `TempDir dir`. `start()` fills a fresh `ViewControllerOptions` by hand: a preferences file under the temp folder, a pictures folder, music off, seed 7. `PanelOnViewController` repeats nearly the same block with seed 3 and a different preferences path. Nothing forces the two to agree.

I want both fixtures to derive from a shared application fixture in the test support code. It owns the temp directory and the headless context, and hands out options for a given seed. `start()` then takes those options for seed 7 and overrides only `assets` and `withInterface`, which vary per test. I keep `prefsFile()` as `dir.path / "config" / "starloom" / "preferences.json"`. That only works if the shared options put the preferences file at that path, and I still need to check that. If they do not, the start-up tests that read stored preferences would look in the wrong place. The panel fixture's `SetUp` must call the base `SetUp` first and return early on skip or failure, because a `GTEST_SKIP` inside a helper does not stop the caller. `ViewControllerTest` has no `SetUp` of its own anymore, so it gets the base one directly. I could have added a free helper that builds the options, but then each fixture would still carry its own context and skip code, and that is the part I most want in one place.

While I am in this file, `SizeChangesKeepTheTextStateAndReachTheField` ends with `drawableSizeWillChange(-5, 0)` and a draw, with no assertion. Its comment says a degenerate size must not reach the field as a huge unsigned number. I now check that `field(*vc).touch->screenSize` stays at least 0 and at most 240 in x and 320 in y. A wrapped negative width would be enormous and fail the upper bound. A negative one would fail the lower bound. I keep the bounds loose on purpose, so the test does not fix whether the controller clamps to zero or keeps the previous size.

The panel test that resets the controller and then calls its callbacks gets the same treatment. Instead of `SUCCEED()`, it checks that the stored particle number is unchanged. This works because a live callback would have stored the new count on close.